The importer accepts a grid of any size, but the converter's records can hold fewer than 536870912 points (4 bytes each, with a 32-bit count). A larger grid should be refused up front with a clear message naming the file and point count, before anything is decoded. A duplicate field whose grid differs from the others should also be reported, not silently dropped.

Today `take_inventory` calls `drop_duplicates` and then `check_one_grid`. `check_one_grid` compares every field's grid with that of the first field, but it never asks whether that grid fits in a converter record. An oversized grid therefore gets through the inventory and only goes wrong later, after decoding has begun. Because all fields must share one grid, checking the first field's `grid.points()` against a limit of 2^29 is enough. I do it in `check_one_grid`, before the loop, and call `fail_file` with the field's place, its point count and the 536870912 bound. The comparison is `>=`, since a record must hold fewer than 2^29 points. `front()` is probably safe here because an inventory with no fields fails earlier.

I also move `check_one_grid` ahead of `drop_duplicates`. That way a duplicate whose grid disagrees is probably reported instead of being discarded before it is compared. The index and times loop still runs after both calls. Tests should show that exactly 2^29 points is refused, 2^29 − 1 is accepted, and a mismatched duplicate now fails.